Today transpile and is_transpilable let some inputs through that the transpiler cannot carry faithfully. These are a gate naming the same qubit twice, NaN or infinite parameters, qubit labels too big to fit an int or to size tables in memory, and measurement classical bits beyond what a double holds exactly. Such inputs should be refused up front, before any work, with clear exceptions. The header's documentation should state each refusal and the exception type it raises.

The header currently promises refusal only for unknown basic gate names, a null level, malformed edge lists, branch and loop programs or sub-programs, Kraus operations, non-identity read-out tables, gates without a unitary, and a bad initial mapping. Anything else reaches the gate graph and the passes. Those size per-qubit tables from the highest label plus one and carry labels as int in mappings and chip topologies. A huge label could therefore overflow or try to allocate far too much. A non-finite parameter or a repeated qubit would be accepted and only fail, or behave wrongly, later. A Measure gate keeps its classical bit in a double, so a bit above 2^53 silently loses its exact value.

I put the checks where gates enter the gate graph, so from_circuit and from_prog leave the graph unchanged on a refusal. transpile and is_transpilable then both inherit them, and is_transpilable keeps agreeing with what transpile accepts. The exception types are split by cause. A repeated qubit raises std::runtime_error with the simulator's own text, since the simulator would refuse the gate the same way. A label above 2^31 - 1, a cbit above 2^53 and a non-finite parameter raise std::invalid_argument. Tables that won't fit in memory raise std::bad_alloc. A control listed twice is still accepted, because the simulator merges it. Tests should cover each boundary: a label of exactly 2^31 - 1 against 2^31, a cbit of 2^53 against 2^53 + 1, a NaN parameter, and a target that is also a control.